The loader can read a record from the start of a file, but it cannot tell whether anything follows that record. A file with trailing bytes cannot be told apart from one of exactly the record's size. The loader needs to read the record and also report how many bytes come after it. This must stay cheap in the common case where the file is exactly the record's size. A device that never ends must still be rejected rather than counted.

Today lireDebutFichier reads the first `taille` bytes of a regular file, opened read-only. It rejects directories, FIFOs and devices with ErreurES instead of blocking, and it says nothing about what follows those bytes. I want a sibling, lireRecordEtReste, that fills the same buffer and returns a std::uint64_t count of the bytes after the record. One option is to stat the file and subtract. Instead I read a single byte past the record. Most files are exactly the record's size, so for them the work is an open, two reads and a close, and the second read hits end of file. Only when that extra byte exists do I need the real remainder, which I can get from the size. The header needs <cstdint>. The comment on lireDebutFichier should drop "at once", since the rejection may now happen after the open rather than before it.

The test writes imageMatch() followed by 0, 1, 5 and 20000 padding bytes. For each, it checks that the count matches and that the record bytes read back equal the image. The padding values cover the exact-size path, the one-byte edge, and a remainder larger than any single small read. /dev/zero must still throw ErreurES, and the test pins the code to es::AccesRefuse, so a device never reports an endless remainder. The test needs <algorithm> and <array>.